The little 16×16 icon makers in this file (the up/down arrow, the filter funnel and the check mark) each repeat the same setup by hand. Each one makes a blank transparent image, opens a painter on it, turns on antialiasing and returns the image. Only the few lines of actual drawing differ. The funnel also builds a path point by point for what is really just a closed polygon. Please remove this duplication so that each icon reads as only its drawing. The icons must look exactly as they do now, and adding a further icon should mean writing only its shapes.

Today Arrow, Funnel and Check each start with Blank(). Each then opens a QPainter on the image, sets QPainter::Antialiasing, draws and returns the image. That frame is the same in all three, and only the pen, brush and shapes change. Funnel is the most verbose: it builds a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, then calls drawPath. The shape is a plain closed outline of six points, so a QPolygonF through drawPolygon describes it more simply. That also lets me drop the QPainterPath include.

I'll pull the frame into one helper in the anonymous namespace. It makes the blank image, opens the painter, turns on antialiasing, hands the painter to a callable and returns the image. I'll make it a template on the callable instead of taking a std::function. The callers are all lambdas in this file, so a template avoids type erasure and keeps the lambdas inline. A virtual drawer class or a function pointer would be heavier than the problem needs. Arrow's lambda captures `up` by value, and the others capture nothing. The painter must finish before the image is returned. In the helper the painter is a local, so it is still alive at return, just as in the current functions. The image is copied or moved out while the painter still points at the local, which matches today's pattern exactly, so the lifetime behaviour stays the same.

The edge case is that the funnel must come out the same. drawPolygon closes the outline the way closeSubpath does. With the same points, pen and brush, and the default odd-even fill rule, it should fill and stroke the same pixels. The funnel has no self-intersection, so the fill rule should not matter. Arrow keeps its triangles and colour, and Check keeps its polyline and its pen width of 2. Blank() stays as it is. The QPolygonF and QPainter includes remain. Callers of Arrow, Funnel and Check see the same signatures, so nothing outside this file should need to change.

A test should pin the pixels. Render each icon and compare it against the image the current code produces, for both arrow directions. At the least, check that each image is 16×16 with a transparent corner and an opaque pixel where the shape lies, for example the funnel's top bar near (8, 2).